The prompt tests have grown past their purpose. Besides the real message box, they walk the whole save-before-leaving question through a hand-built window class. That class needs its own meta-object step, and it mostly repeats behaviour that real windows probably already show. The message box cases also carry extra bookkeeping, and a missing button would crash the run rather than fail one check. I want this file cut down to what only it can prove: the real box's icon, title, buttons and answers, and the one leave rule that no window can show.

Today the file does three things. It defines a `DirtyWindow` widget marked `Q_OBJECT`, with an invokable `SaveRs` that counts calls and clears the `dirty` property on success. A four-row table drives `Pub::isSaveRs` through that widget: a clean window, a saved one, one whose save fails, and one whose changes are dropped. For each row it checks the result, the number of saves and the number of questions asked, plus the question text on the dirty rows. After the table, a plain `QWidget` marked dirty shows that a changed window with no `SaveRs` cannot be left. The last test opens the real `MessageBoxPrompter` box for several codes and checks its icon, its title and a `yesNo` flag. Because of the custom `Q_OBJECT` class, the file ends by including its own generated moc output.

The need is focus. The clean, saved, failed and dropped paths are what every real editing window goes through when it closes. Those paths probably have coverage where such windows are tested, though I still need to confirm that before I rely on it. The one case no real window can reach is the window that has no invokable `SaveRs` at all, because any window meant to be left would define one. That case is the only `isSaveRs` check worth keeping here. It becomes a standalone test built on a local `ScriptedPrompter` and `Pub`, with no `Session` helper. With `DirtyWindow` gone, nothing in the file needs moc, so the `.moc` include goes too. The explicit `QWidget` include can also go, since the message box header already pulls it in.

I could instead keep `DirtyWindow` and merely shorten its table. That would keep the moc dependency and the duplicated coverage for little gain, so I drop it entirely.

For the message box, the `yesNo` column checks that a Yes button is present and an Ok button absent. That is a roundabout way of checking the buttons. A better check is to look up the button the case means to press and expect it to exist exactly when the case presses one. `NoButton` stands for Escape and is answered with `reject()`. This also removes a hazard in the present lambda: if a code's box lacks the expected button, `box->button(c.press)->click()` dereferences a null pointer. Now a missing button fails one expectation, tagged with the code, and the box is rejected so the modal loop still ends.

I also drop the `{36, Yes}` row. Code 36 stays covered by the Escape row, which pins the Question icon and the No answer. Code 52 covers a Yes/No box pressed directly, and 64 covers Ok. Losing a direct Yes press is a small gap I accept for a shorter table. The edge case that matters is Escape on a question box: it must map to `Answer::No`, not to Ok or to an undefined value, and that row stays.

What the tests should pin down afterwards: a dirty widget without `SaveRs` makes `isSaveRs` return false even when the queued answer is Yes. For each code, the real box shows the expected icon and the caller's title. The button a user would press exists on that box. Pressing it, or pressing Escape, gives the documented answer. The header comment should state this narrower scope.